When the input has close points, the enclosing-sphere construction thins them and then stays on the slower sorted point set for every pass, even when the points it kept would pass the clean-set checks. Large inputs with a few near-duplicates should get the clean set's speed too.

Today run() first tries a Kv3dCleanPointSet on all n points. If that fails, for example because two points lie within b, it falls back to Kv3dSortedPointSet, which sorts by distance from the origin and thins in begin(). After that every pass re-sorts and thins. The points the first thinning keeps have no close pairs left, so a later pass probably never drops one of them, and they could run as a clean set unsorted. To hand them over, the sorted set needs to write the indices it kept, ascending, into a buffer. I mark them in the keys array, since its space is free at that point. Ascending order matters because the clean set breaks ties by position, and that has to agree with input order. This also means the keys are gone, so the set needs a restart() that resets n_ to a new all_ and rebuilds the identity index before begin() runs again.

The clean set gets an optional members array, with a point(k) accessor used everywhere it reads points_. kMinPoints becomes public so the caller can skip the attempt below 256 kept points. The scratch buffer grows by n uint32 indices placed after the sorted set's scratch. The kept clean set also reuses the front of the scratch, so its own scratch_bytes(m) must fit in the sorted set's probably larger share; I still need to check that. run() no longer calls begin() itself, so each caller does, and the handling of dropped points moves into take_dropped() so both branches share it. If the kept set fails prepare(), the code restarts the sorted set and runs as before. Tests should confirm that results match the plain sorted path on inputs with near-duplicates, both above and below kMinPoints kept points.